Building large binding payloads is slower than it should be. Readers fill a tree one scalar at a time, and each scalar assignment costs an out-of-line call plus an unconditional release of the old payload, even when the value is empty or holds another scalar. Default construction of values is also out of line. We want scalar assignment and child construction to be as cheap as plain stores in the common case, with no change to behaviour: the same kinds, the same payload contents, and the same release of any previous heap payload.

Today the default constructor and SetBool, SetSigned, SetUnsigned and SetFloat are defined in the implementation file. Each setter first calls Access::ReleasePayload(*this), which walks the payload iteratively and leaves the value empty. It does this even when the current kind has nothing on the heap. A reader that fills a payload scalar by scalar pays for a call across the translation unit, and then a second one into the release routine, on every value.

My plan is to define the constructor and the four scalar setters inline in the class. Each setter gets a cheap guard: HasHeapPart() treats every kind from String upward as pointing into the arena. Only then does it go through an out-of-line, noexcept ReleaseHeapPayload that forwards to Access::ReleasePayload. That keeps the arena and access internals out of the public header, instead of pulling the whole release routine inline. SetString can use the same guard, since it already interns before releasing.

The guard depends on the enum order: every kind at or above String must own a heap part, and every kind below it must own none. That ordering needs a look, and a comment should record the invariant. SetBool still zeroes the whole union before storing the flag, so comparisons and copies that read the wide field behave as before. For callers to get the same benefit, the access helpers ArenaOf and InitChild should also become inline, and Append on an existing collection with spare capacity should construct its element directly. Tests should cover several transitions: a scalar overwriting a string, blob, collection or object, with arena reference counts and page counts returning to their prior values; a scalar overwriting a scalar or an empty value; and SetBool(false) after SetUnsigned, which must read back as a clean false.